Pasting x/y pairs from the clipboard is too rigid. It reads only plain text. A copy from a spreadsheet or web page that offers only HTML yields nothing. When a paste could be read more than one way, for example "1.234" as a decimal or as grouped thousands, the program silently picks one reading. A very large clipboard is read whole before it is refused. The paste should also accept an HTML table. When the reading is unsettled, the user should choose between the readings instead of getting a guess. Oversized content should be refused with a clear message. The tests need to cover all of this.

Today the test reads each case, passes the raw string to ReadPastedPairs, and checks one PairsReading. The result is either the pairs joined as "x y|x y" or the refusal. The reading side is being reworked. ReadPastedPairs now takes a ClipboardText (plain text, HTML and a byte count) and returns a PasteOutcome. The outcome holds a list of readings, each with its column separator and decimal mark, plus NeedsChoice and Accepted. The test has to follow that change, and it should exercise the new paths as well as the plain one.

I'll put the rendering into a small helper called Shown. When the outcome needs a choice, it writes each reading prefixed by its layout, for example "[tab ,]", naming the separator from a table in the order tab, ";", ",", "spazi" and the decimal mark as "," or ".". Readings are joined with " || ". A settled paste keeps the old "x y|x y" form, so the existing table rows probably still hold. For markup I don't want to paste large HTML into a tsv cell. A case whose input starts with "file:" therefore loads a file kept beside the table, located through __FILE__. Input starting with '<' is offered as HTML alone with empty text, which matches how the scripted clipboard hands over HTML only when there is no text. The byte count is the UTF-8 size, so limits can be tested too.

The invariant still holds in the new form: accepted exactly when at least one reading exists. The file open is checked with EXPECT_TRUE so a missing fixture names its row. The tsv needs rows for ambiguous points, HTML tables and the new line-count refusal. The UI caller in DocumentCommands now asks the preview to choose, and that is covered elsewhere.